When a skater who is already down and crashing gets its crash animation replayed, the recovery clock should start over. Today the skater can get up too early after being knocked again mid-recovery. A fresh crash should always cost the full recovery time.

The test drives a crashing skater at rest through ThinkTick at kDt. It expects the skater to leave kCrashing after 61 ticks, because 60 ticks of 0.033 add up to only 1.98 and the threshold is 2.0 seconds. That pins down a single uninterrupted recovery. It says nothing about what happens when the crash animation starts again partway through. I want a replay to count as a new crash, so the crash timer has to go back to nought when the animation plays again while the skater is still crashing. The actual reset belongs in the skater's think or crash-handling code, which I still need to look at.

In the test I set anim.length to 1.0 on tick 30 only and to 0.0 on every other tick, so the replay lasts exactly one tick. If the clock restarts at that tick, the skater should decide at tick 30 + 61. Writing the expected value as a sum keeps the arithmetic readable. An early exit near tick 61 would show the reset is missing. A later exit would show that the clock keeps getting reset after the replay ends.